The project now ships a second program, quillet-diff, which shows what quillet would change without writing anything. The repository also publishes a pre-commit hook that checks staged files instead of stamping them. The documentation tests only hold the README and the quillet manual to the stamping program. Nothing fails if the README's quillet-diff help block, its check-hook example, its quillet-diff walkthrough, or the quillet-diff manual page drift from what the program actually prints or does. The tests should cover all of these, including how the check hook behaves under pre-commit.

Today the docs test reads the README and compares a few things against the built program. It compares the Usage block with what quillet -h prints. It checks the one fenced block under "## pre-commit" against .pre-commit-hooks.yaml by reading single keys with YamlValue. It also runs the hook's entry under bash as pre-commit would, with the staged names appended. YamlValue returns the first match of a key, so once the hooks file lists a second hook, reading "entry" from the whole file only ever sees the first one. The existing comparison cannot tell two hooks apart, and it never looks at any README block other than the one right after the heading.

The first thing I need is a way to split a pre-commit YAML text into hooks by id. A hook runs from one "- id:" line to the next, whatever its indentation. I'll collect those lines into a map keyed by id and apply the same split to the published file and to every README block containing "- repo: local". I could have the README repeat the whole hooks file verbatim, but a key-by-key comparison on id, language, entry and files is sturdier. It also lets the README spread the hooks over several blocks. The tests should pin that the published ids are exactly quillet and quillet-diff, and that the README shows exactly those ids as local hooks. The block under "## pre-commit" should still show the stamping hook first.

Running a hook then becomes a shared helper that takes an id. It looks up that hook's entry, builds the bash -c line with "$@", and puts the built programs' directory first on PATH. The stamping test moves onto this helper unchanged. The description config it writes becomes a shared constant, because the check-hook test needs the same one.

For the check hook I want to pin several behaviours. A clean staged file passes, while its Processing line still appears on standard error. A mix of files fails and prints unified diffs for only the files that would change. A file named "-name.c" is treated as a file and shows in the diff as ./-name.c. --name-only prints just the changed path. With no Project_desc.cfg at the top the hook fails with the load error. In every case the files must come out byte for byte as they went in, and no stray files may appear, so I'll check the directory listings as well. Because the exit code for trouble might differ from the code for "would change", the test only asserts non-zero.

For the docs I'll run quillet-diff on the existing C project before it is stamped, expecting exit 1. The README should show the whole run as a terminal would: standard error first, then the diff, then "echo $?" printing 1. It should also show the --name-only run with stderr discarded. The new manual page doc/quillet-diff.1 only needs the command with 2>/dev/null and the diff itself. The README's quillet-diff -h block gets the same byte-for-byte treatment as the Usage block.

Some other pieces probably have to exist for this to build. I still need to check that a QUILLET_DIFF_BINARY definition reaches this test, that TempDir has a List helper, and that the README, the manual page and the hooks file are updated to match. The header comment of the test file should also say that it now covers both programs.